Today the only way to get a ready-made button or static control record is through the default project builder. There the button and static are filled in with hard-coded values for window 1, position 1: fixed image names like "Button_001_001", a fixed control id, and a fixed window number. The commands that add controls to a window need the same default records for any window and any position, with image names and control ids that follow that position. They should not each copy the setup code. The default project must keep coming out exactly as it does now.

Right now the default project file holds private helpers, FillButton and FillStatic, that fill a ButtonRecord and a StaticRecord in place. Both write the literal WndNumber 1. The button's ImageFile, HotImageFile, PushedImageFile and DisabledImageFile are spelled out as "Button_001_001" plus the "_Focus", "_Down" and "_Dis" suffixes. The static's image is "Static_001_001". The button's ControlId is 1. The same file also has a private SetSwitches wrapper around SetSwitch, and it defines DefaultLogFont. FillDefaultProject builds one window and adds one button and one static to it. None of this can be reused for another window or position, because the numbers are baked into the strings.

The need comes from adding controls through contents commands. Each new control wants the same preview defaults: size, placement, brush, style switches and font. What differs is the window number, the image base name of its position, and an identifier derived from its number. Rather than teach the project builder about positions, I'm moving control construction into its own unit, new_controls. It gets factories that take the window and the number and return a filled record: NewButton, NewStatic, and also NewEditBox and NewListBox, since edit boxes and listboxes are added the same way. Image names come from a "%s_%03d_%03d" formatter, so window 1, number 1 still gives "Button_001_001". Control ids get named helpers: a button's id is its number, an edit box's is 100 + its number, a listbox's is 200 + its number. The default project then just adds NewButton(1, 1) and NewStatic(1, 1).

DefaultLogFont moves with the controls, since every new control uses it. Its declaration now lives in new_controls.h. Anything that got it from the default project header probably needs to include the new header instead, and that needs a look. SetSwitches moves into the style tables unit next to SetSwitch, with its declaration and an initializer_list include. Leaving it as a file-local helper would mean duplicating it in new_controls. I considered keeping FillButton and FillStatic and simply adding parameters. But the default project isn't the natural owner of "a new control at a position", and returning records by value reads better at the call sites than out-parameters.

Edge cases: the name buffer is 40 characters. That is ample for three-digit numbers, and wider values would still fit while breaking the zero padding. The suffixed button names are built by appending to the base name, so they stay consistent with it. The buttons and statics are still added through Add with the result discarded. The comment saying one window with one control of each kind is within capacity still holds. The values other than the position-dependent ones must be copied exactly, including UnusedPair, ImageMargins, UnusedColour and UnusedFour, or the default project drifts.

Tests should pin down three things. First, FillDefaultProject produces the same records as before, field for field, including the four button image names and control id 1. Second, ButtonImageName and StaticImageName give zero-padded names for other positions, such as window 1, number 2 giving "Button_001_002". Third, the id helpers give number, 100 + number and 200 + number, and NewButton for another window sets WndNumber and the image names to match.